The bar-scale choice on the analog display lives in one process-wide static. Every display instance shares it, and nothing tied to the screen owns it. The display screen should keep the user's chosen full scale in its own state, which outlives the screen. A display without such a state should still remember its choice for itself, instead of all instances sharing one hidden global.

Right now CAnalogDisplay reads and writes the scale through chosenBarScale(), a function-local static in an anonymous namespace. The constructor applies it with setBarScale, and every combo activation writes it back. Because of that, any CAnalogDisplay anywhere shares one value for the whole run. It can't be owned, reset or scoped by the screen that shows it. The screen state already outlives the view, so that is the natural home. I'm making the display hold a pointer to a double. By default it points at a member initialised to 0.0, meaning "fitted to the values". A new useScaleStore(double&) repoints it at an external store and immediately calls setBarScale with the stored value. That way the bars and combo reflect the store at once, not only on the next change.

CDisplayView calls it with state().barScale right after construction, so that field has to exist in the screen state. I'm using a pointer instead of a value copy because later choices need to land in the store. A test should check two things. First, that a fresh display defaults to 0. Second, that a choice made on one display survives into a new view given the same store, but not into an unrelated display.